The show file guard lets through a non-ASCII character when a quote is glued to a value, as in `end = 5000"ĺ"`. The guard treats the quote as opening a string. toml++ instead keeps reading the number and so meets that byte, which reaches undefined behaviour. Such files should be refused, naming the file and line.

Today show_guard_text, in the bare state, switches to a string state at any `"` or `'`. Inside a string, bytes beyond ASCII are allowed. But toml++ only opens a string where TOML expects a key or a value. After `5000` it is still reading the value and asks of every following character whether it is whitespace. A byte like `\xc4` therefore reaches it outside any string, and the guard misses it.

My fix is to track the last bare character that is not a space, tab or CR. A quote then opens a string only if that character is a newline, `=`, `[`, `,`, `{` or `.`. That previous character starts as `\n` and is reset to `\n` after `#`, because a comment runs to the line's end. A glued quote then stays bare, and the existing check for bytes at or above 0x80 catches the following byte. A test should pin down the refusal at line 11 with the existing message for `5000"ĺ"`. The multi-line-basic cases must still pass, since `=` still allows the quote to open.